The flash chip model in the simulator has to replace the platform's file layer for as long as it exists, and pass every file call through to the reader, just so it can react when the response area is read. I want the model to react to those reads without standing in for the platform's files.

Right now `FlashChipModel` derives from `platform::Files`. Its constructor installs it with `platform::install`, and its destructor puts the reader back. It forwards all seven file calls to `reader_`. Only one of them does real work: `read_unbuffered`, when `is_response_read` matches the response file path below `RESPONSE_AREA`. That match drops a read while `lost_replies_` is non-zero and calls `advance_erase` while an erase is running. Taking over the global Files for one read path is heavy, and the forwarding has to track every method of the Files interface. The reader already owns the response file, so I'll give `SimulatedReader` a hook of its own, stored in its state under `d->lock`.

The hook runs for reads whose start offset is below `RESPONSE_AREA`. A false return makes that read deliver 0 bytes. I place the check before the `response_file_size` test, so a lost reply is still used up when no reply is present. `advance_erase` probably calls `set_status`, which re-enters `set_response` under the same recursive mutex, and that is fine. The destructor has to clear the hook with nullptr, or it is left calling a destroyed model. Tests should pin three things: lost replies count down once per response read, status polls move the erase on, and reads at or past `RESPONSE_AREA` never run the hook.